The parallel relaxation always ends the lattice at its edges in one fixed way, by copying the edge. Other dynamics, such as the new relaxation to stability, let the caller choose how the lattice ends. This one should offer the same choice in its options and report which one it uses. It also says nothing about how many spins a pass reversed, so avalanche sizes cannot be recorded or compared across dynamics. A pass should report its number of reversals, and the initial evaluation should report none. Behaviour under the current edge handling must not change.

Today ParallelRelaxation builds its neighbour sums through SiteField with only the lattice and the spin buffers, so the edge treatment is the fixed edge-copy behaviour. CheckSumsAround also hard-codes it: it visits the four neighbours and skips anything outside rows and columns 1..n−1, or everything when n is 1. ReverseRows returns just the spin sum's change as an int64. The parallel path stores that change per band in bandChange_ and adds it into spinSum_. The row kernels' RowReversal probably carries a flip count already, but nothing keeps it.

I'll add a boundary field to RelaxationOptions, with EdgeCopy as the default so existing callers see no change. The class will hold an EdgeRule built from n_ and that boundary, and Edges() will report its kind, matching StableRelaxation. Every SiteField call takes the rule, both the long double and the double paths and CheckedField. In CheckSumsAround I keep the existing four-neighbour loop for EdgeCopy, so that path is untouched. For any other kind I ask the rule which cells depend on (i, j) through ForDependents, because under wrapping or other rules the set of cells whose sums include a site is no longer the plain interior stencil. The fast row kernels probably also have to respect the rule, or fastSites_ has to be off for non-edge-copy lattices. That still needs a look.

For the count, I considered a second per-band vector next to bandChange_. A small RowChange struct holding change and flips, with +=, is cleaner. ReverseRows returns it, the band lambda accumulates it exactly as it did the int64, and bandChange_ becomes a vector of RowChange. The single-thread loop splits each row's result into spinSum_ and flips_. flips_ is reset at the start of ParallelPass and in InitLocalFields, so the initial state reports zero and Flips() always describes the latest pass. The checked pass needs the same reset and counting. Its flips should be counted per site reversed, and I need to make sure it agrees with the fast path.

Tests should pin down several things. With the default boundary, spins, SpinSum and SitesDone must match the old results for a few seeds and thread counts. Flips() must equal the number of sites whose spin differs between the two latest states, and it must be the same for one thread and many. It must be zero right after InitLocalFields. For a non-default boundary, the parallel pass should agree with a one-site-at-a-time reference using the same rule. An overflow next to a wrapped edge should raise in the checked path.